The batch installer can't be tested without a real phone. Every step talks to adb and 7-Zip directly. This covers the APK install, staging a root module, asking Magisk, APatch and KernelSU in turn, and falling back to a plain push. Mistakes in the order of commands, the fallbacks, the counters or the per-device output tags go unnoticed until someone plugs in a device. I want each install route to be checkable on its own against scripted tool answers. The behaviour users see must stay the same, including the tagged console lines when several devices are chosen.

Today `install` routes each file. Skipped files return true, and names that `platform::passesUnchanged` rejects fail with a message. APKs go to a local `installApk`, which prints, bumps `apkCount` and runs `apkCommand`. ZIPs are searched with `check_zip_contains_file` for `module.prop`, and a hit goes to a local `installModule`. That function removes the staging path and pushes the archive there. If the push fails, it falls back to `adb_push_file_to_sdcard` and still returns false. It then asks `answeringManager` for a root manager, pushes to the sdcard when none answers, and otherwise runs the install and counts the ZIP and any success. Everything else is pushed. Output goes through free functions `say`, `runTool` and `finishOutput`, and the archive listing goes through `platform::readLines`.

That is the root of the problem. The commands leave through free functions and a platform call, so a test has nowhere to stand between the route and the tools. I want each `DeviceRun` to carry the runner it speaks through. Then a fake can record the exact command sequence, answer with chosen statuses and output, and show what was said. A global hook swapped in by tests would also work. But it would hide which device a line belongs to, and it would not fit several devices sharing the console, each with its own tag.

The module route moves next to the archive search in its own unit. `install` just hands a ZIP over with the push folder, and the unit decides between staging, the 7-Zip-missing failure and a plain push. The APK route moves to its own unit in the same way, and `installBundle` gets the route it was classified with. `install` shrinks to the skip check, the name check and the dispatch. The name-check failure goes through a shared helper that says the message and returns false. The behaviour should be unchanged: only ZIPs are searched, a ZIP without `module.prop` is pushed, and a missing 7-Zip fails the file.

`runsFor` currently builds each run with its serial (omitted for USB) and a tag when more than one device is chosen. Since runs will hold a reference to a runner, the runners must outlive them and must not move after the runs point at them. So I build the whole vector of runners first and only then the runs. The tag logic becomes a plain `tagOf`: empty below two devices, the model, the serial instead when the model is empty, and the serial appended when two devices share a model. A console runner serves `chooseDevices`. It also backs the single run made when no device was chosen, so the files that needed one are still reported as failed.

Other code has to follow. `printSummary` and `offerReboot` speak through `run.tools`, and `installAll` finishes the run's runner. The module unit needs the root manager list, a `moduleInstallCommand` taking the manager, and a 7-Zip-missing message it can return rather than print. The includes for root managers and seven_zip leave this file. The old helpers' headers probably need a look for leftover callers.

Tests should pin down the module route's command order for each manager in turn. They should cover Magisk answering first, APatch after Magisk declines, and KernelSU last with a failing install whose output is relayed. When no manager answers, the archive must be pushed instead. The zip, file and module counters and the exact messages should be checked in each case. Failed staging must push yet still report failure. A listing without `module.prop` must push, and a missing 7-Zip must fail the file. Bundles deserve the same scripted treatment, and `tagOf` is worth a small table of its own.